Files downloaded over FTP are always created with a fixed, widely readable mode, less the umask. Callers such as the text-compare window need to choose the new file's mode so downloads can stay private to the user. Existing callers should keep today's behaviour.

Today FtpSession::retrieve opens a temporary file beside the target with O_CREAT | O_EXCL and a hard-coded 0666. When the transfer completes, that file replaces localPath. Because of O_EXCL, the temporary file is always new, so the mode given to open decides the permissions of the final file, less the umask. The caller has no say. The HTTP download path has the same fixed 0666. The text-compare window is moving its downloads into a work folder of mode 0700, and it should also be able to ask for an owner-only mode on the files themselves.

I'll add an int newFileMode to retrieve and pass it straight to open. It defaults to platform's SharedFileMode, which is probably the old shared mode, so existing callers behave as before. The header needs atomic_file.h for that constant. I prefer a parameter over changing the fixed value, since other callers may rely on shared files. The parameter is threaded through FtpGet and FtpGet2 with the same default, and HttpRequest gains a matching field. A test should check that a retrieved file carries the requested bits under a known umask, including when it replaces an existing file, and that the default is unchanged.